Players of very different skill cannot share a match on fair terms. Every tank takes the same damage from every source, so a newcomer facing a veteran has no chance. Each player should be able to have a handicap that scales the damage their tank takes. For example, one setting halves the harm and another adds half again. Healing should stay the same for everyone. Replays must record the handicap so that recorded matches play back the same way. Separately, the player mark drawn on the turret should be drawn at an adjustable scale.

Right now Tank loses armour in three places, and each subtracts the raw amount. takeDamage subtracts amount. The kamikaze branch of collide subtracts kKamikazeDamage. changeArmour adds delta and clamps the result at 1.0. None of them looks at the player, so a handicap has to be applied at all three. I'm giving Tank a per-tank multiplier, damageTaken, which defaults to 1.0 so default tanks take exactly the damage they do today. Each path multiplies the harm by it. Putting it on the tank means every kind of damage is scaled in one consistent way, instead of each weapon having to know about handicaps.

The tricky case is changeArmour, because pickups and effects use it to heal as well as to hurt. Only a negative delta should be scaled, since healing stays the same for everyone; I'll leave a comment there saying so. The existing checks after each subtraction stay as they are: the clamp to zero in takeDamage and changeArmour, and the `armour <= 0` test in the kamikaze path.

Whoever sets up the seats still has to copy each seat's handicap into damageTaken. Because damage now depends on the handicap, replays must store it per seat, which means a new replay version and a parser that refuses out-of-range values. Tests should check that a handicap of 0.5 halves a hit while healing is unchanged. The scripted-match expectation probably has to be re-recorded, since other changes in this set, such as the countdown and the creature index, can alter how a match plays out. In drawBody, the player mark is multiplied by kPlayerMarkScale, and the half-size offset is scaled the same way so the mark stays centred.